Today the wload FTP client only lets you point it at a different server through an environment variable, and otherwise falls back to the built-in address. I want the server URL to also be configurable through the firmware settings registry key. The environment variable should still win over the registry, and the registry should win over the built-in default. That way, a machine can be set up once without every launch needing an environment change.

As I understand it, `serverUrl()` currently reads `kServerUrlVariable` from the environment and returns `kDefaultServerUrl` when that is unset. I want a middle layer. It should open the current-user key at `facts::kFirmwareSettingsKey` through `platform::RegistryKey` and read a string value, `kServerUrlValue`. If that value is present it should be used. The registry has to sit below the variable, because the variable is the per-run override that tests and developers rely on. A missing key, a missing value, or probably a non-string or empty value should all fall through quietly to the built-in URL rather than fail.

The test should pin down the whole order of precedence in one sequence. With the variable cleared and no registry value, the result is the default. After writing `ftp://registry.example:2121` into the key, the registry value comes back. Setting the variable to `ftp://127.0.0.1:2121` then overrides it, and the test unsets the variable at the end. One caveat: the test leaves the registry value in place. Test isolation, or a fake registry backend, still needs a look so that other tests expecting the default are not affected.